Two test files each carry their own private function that flattens a parsed menu tree into a one-line string. The resource set parse tests write popups, command ids with texts, separators and the recent-files marker. The English resources test writes only ids and structure, so it can compare the English and French menus. The two copies repeat the same walk over the menu items and can drift apart. I want one shared test helper that both files use, with the option to leave texts out. The existing expectations should keep passing unchanged.

In the resource set parse test, a local `Dump` walks a vector of `CResourceSet::MenuItem` recursively. A popup becomes "text[children]", a command becomes "id:text", a separator becomes "-", and the recent-files place becomes "R", with " | " between siblings. The English resources test has its own `Shape` that does the same walk and writes different tokens: "[...]" for popups and "id " for commands, with texts left out. Both test files repeat the if/else chain on `Kind`, which is the reason for sharing the code. I'm moving the dump into a shared test header, `MenuDump.h`, as `testutil::DumpMenu`. Its second argument turns texts off, so the English test can call `DumpMenu(menu, false)` in place of `Shape`.

This file doesn't need its own dumper any more. I drop the `Kind` alias and `Dump`, add a `using testutil::DumpMenu`, and include the header. The expected strings must stay byte-for-byte the same, so the helper's default output has to match the old `Dump` exactly. That covers the " | " separator, the "id:" prefix for a command with no text such as "101:", tabs kept inside texts, and nested popups. In the English test, the two menus only need to be compared with each other, so the textless format doesn't have to copy `Shape`'s old spacing. It only has to keep ids, separators, "R" and nesting while leaving texts out.

The cases to pin down are the nested-popup string with an empty-text item and the unclosed popup, the single top-level item, and a repeated section. Together these check that the shared helper matches the old format. The English test then checks that the textless mode still compares structure: the same ids, separators, "R" markers and nesting in both languages. I should also check that the test build picks up the new header's location.